The report command of zentrova-tool writes the session's summary report only as HTML or plain text. Those formats suit people but not scripts. A script that wants each engine's outcome after opening a session with a database has to scrape the report, and that breaks easily. I want `report SESSION --db DATABASE` to also accept `--json`. With it, the command should print one JSON object per line for each engine the session holds a result for, in the database's order. The objects should have the same shape that `run --json` prints, and the `-o FILE` option should keep working.

ReportCommand currently accepts `--text` and `--html` as its choice. It opens the session with the database, runs CollectSession, UpdateQueueStatus and ShowReport, then passes BuildSummaryReport with ReportFormatOf(choice) to WriteOutput. ReportFormatOf maps anything that isn't `--text` to HTML, so a new choice must not reach it. I'll add `--json` to the choices ParseSessionArguments accepts. When it is chosen, I'll build the text from a separate helper and skip BuildSummaryReport. The same WriteOutput call and the same error message still handle `-o` and standard output.

The helper walks the database's slots from 1 through EngineCount(). For each engine whose RegistrationStatus() is not kNotSubmitted, it writes one line. That skips engines that were never part of the run, and the output follows database order rather than list or queue order. For each line I'd rather not build JSON by hand here. The run command's `--json` output is meant to have the same members: engine, address, verdict, http_status, reason, started, finished. So I'll probably reuse SubmissionJson from submission_json.h, fed with EngineResult(engine, page address). Sharing it keeps both commands consistent about verdict words and null HTTP status, and it avoids a second escaper. The page address comes from the session profile's kPageAddress, the same address the run used. An edge case is a session with nothing submitted: the output is then empty, which a line-oriented consumer handles fine.

The manual entry also needs updating: add `--json` to the synopsis and give it a description. Tests should use the run fixture's queued engines. After a run, `report --json` should print one parseable object per submitted engine, in database order, and none for the unqueued engine. Each object's members should match what `run --json` printed for that engine. `-o` should write the same lines to a file.